The struct that describes one row of an RGF annex I layout (its code, levels, print style, kind and caption), together with its header and the namespace of insert helpers, carries a "spec" name that reads like a specification rather than plain row data. I want it, its header and its helper namespace renamed to say they hold row definitions, applied consistently in every state and standard layout that builds rows from these tables. The generated rows must not change.

In this state's layout, the row tables despesa2019 and rcl are constexpr arrays of the row struct, reached through a local RowSpec alias and the reports/AnexoRgf1RowSpec.h include. insertLayout sets the report type to DESPESA and copies each expense row by value. When y2020 is set and the row code is from 14 to 17, it lowers nivel2 by one, and it inserts every row through the per-row helper in the AnexoRgf1RowSpecs namespace. It then switches to RCL and inserts the whole rcl table through the array overload. Nothing here is wrong in behaviour. The only problem is the name, which is shared with the header, the forward declaration in the standard-layout header, and the extras vectors in the other states.

I will rename the header, the struct and the helper namespace in one pass and update every include, alias, table type and call site, including the vector parameters of SetLinhasPadraoEstendidas and the forward declaration beside it. I won't keep the old name as a compatibility alias. That would leave two names for one thing, which is the confusion this rename removes. In this file I also rename the local alias to RowDef so the tables read consistently. The loop still has to copy each row by value, because the 2020 adjustment changes nivel2 on the copy and the constexpr table must stay untouched.

Since this is a pure rename, the main check is that the whole project compiles with no remaining reference to the old names. A test should then confirm that the rows produced are unchanged. For this state that means the same codes, captions, filters and kinds for both years, with rows 14 to 17 one nivel2 level lower in 2020 than in 2019, and the RCL rows under the RCL report type.